The window sunlight analysis has no test covering how sunlit periods are clipped to the Shanghai valid time range. A window's sunlit intervals can lie wholly or partly outside that range. The formatted period text and the "valid" total and longest times should count only the parts inside the range, while the plain total and longest times keep the unclipped values. I want a test that fixes this behaviour so later refactoring cannot silently break the figures shown to users.

The existing tests in this file cover things like sort ordering, but nothing checks clipping. FormatSunlitPeriods with its clipping flag set, ValidTotalTime and ValidLongestTime all depend on the window's valid range from GetShanghaiValidTime(WinNormalAngle(w)). That range comes back in hours and the sunlit intervals are stored in minutes, so a unit mismatch is an easy bug to miss. I'll start from SouthWindow() and convert the valid range's x and y to minutes. I'll assert the range is wider than an hour, because the fixture intervals assume that. Then I append three intervals: one wholly before the start, one straddling the start by 30 minutes on each side, and one straddling the end with 20 minutes inside.

The test should pin down several things. The dropped interval must not appear in the text. The clipped ends must be rendered with SolxDegree(m/60).TimeFormat(false), joined by "～" and separated by "\n". The valid total is 30 + 20 = 50 and the valid longest is 30. TotalTime and LongestTime ignore the range, so they should give 240 and 120. This only holds if SouthWindow starts with no sunlit intervals, which probably needs a check. I build the expected text through the same formatter rather than from literal clock strings so the test doesn't depend on the exact rendering of times. I'll need to include the SolxDataSet and SolxDegree headers, and I'll put the test in its own anonymous namespace block.